Several source files in the pathfinding project have lines longer than the configured column limit, and the layout is inconsistent. This shows up in the grid test file, the int-grid wrapper, the benchmarks, the planner and the reference A*. Some loops keep their body on the same line as the `for`. Some long expressions and aggregate initializers run past the limit. I want everything brought back in line with the formatter's style, so formatting checks pass and reviews stop tripping over noise. Behaviour must not change at all.

In the grid test file, a few lines run past the limit. `PathCells` puts the whole loop, including its `cells.emplace_back` call, on one line. The copy loop in the wide-grid test that fills `ints` from `grid` does the same. The "orthogonal steps around a wall" case in the table-driven test splits its fields unevenly. The other files have the same kinds of problems: one-line loop bodies, a long `SetLabel` concatenation, long `const` initializers, a one-line lambda in `ReferenceAStar`, and aggregate initializers in the planner tests that overflow.

I'll let the project's formatter decide the layout instead of hand-wrapping, so the result matches whatever it reports. That gives some specific results. Loop bodies that don't fit move to their own indented line without braces. An aggregate that can't fit gets one field per line, which is why the wall case and entries like "ties w.5" turn into tall columns while their short neighbours stay on one line. That looks odd, but it is stable under repeated formatting, and hand-packing the fields would just be undone on the next run. Long boolean chains and initializers break after `=`.

Nothing semantic may change. The order of test-case fields, the expected paths, the casts and every expression should stay token-for-token the same. The existing tests and benchmarks are the check: they should give identical results, and no new test is needed. I'll rerun the formatter afterwards to confirm it reports nothing. Other files probably have more overlong lines that still need a look.